When the configured password file exists and is readable but has no line matching the server, the connection fails with only libpq's bare "no password supplied". The error should also name the file and which server, port, database and user it lacks a line for, so the user knows what to fix.

In DatabaseSession::open, the polling loop throws an Error built from clientMessage(PQerrorMessage(conn)) as soon as polling reports PGRES_POLLING_FAILED. When a passfile is configured but has no entry for this server, libpq silently finds nothing and reports only that no password was supplied. That tells the user nothing about the file they configured, so they cannot tell whether it was read or what it lacks.

I keep libpq's message and append a Portuguese clause when three things hold: no password was given directly, a passfile is in use, and PQconnectionNeedsPassword says the server wanted one. This avoids blaming the file for unrelated failures such as a wrong password from another source or an unreachable host. The clause names settings_.passwordFile, host, port, database and user in the order of a pgpass line. Port goes through a separate arg call because it is numeric. The caller-facing error is otherwise unchanged.

A test should write a pgpass file that has a line only for another server, set owner-only permissions so libpq reads it, and connect. It should check that the message still contains "no password supplied", that it contains the new clause with the resolved path, host, port, database and user, and that no connection is left behind.